The options tests check the standalone settings pages, but nothing checks the real main window as the user gets it. In the full window an option could lose its control, gain a second control with the same name, or start somewhere other than its registry default, and no test would notice. A new input control could also be added to the settings pages or the statistics panel without being registered as an option, so it would silently never be saved. The test suite should catch all of these against the assembled main window.

The existing test everyOptionHasOneControlAndEveryControlOneOption works on the option pages on their own. It confirms that each registered option has one control and that no option-like control is left unnamed. The binder the real TfrmMain builds is never exercised. Neither is the rest of the window's widget tree, such as the statistics panel, where extra or duplicated controls could show up. I want a second test that constructs a TfrmMain and checks it directly. That means including the shell's MainWindow header in the options test.

The test first asks window.binder() for unboundOptions() and expects an empty list. Then, for each OptionDef in the registry, it uses findChildren with d.control() on the whole window and expects exactly one match. Searching the whole window, rather than only the pages, is what catches duplicates from other parts of the frame. It also compares each binder value to d.defaultValue. Options whose names start with "PanelLower." or "PageControl." are skipped for that comparison only, because the frame's layout derives them from the collapsed state (Tag 0) at start.

The reverse check walks the children of the "PageControl" and "PanelStats" widgets and requires every named, option-like control to be known to OptionsRegistry::find. It reuses isOptionLike, and it skips the inner parts of spin boxes and combo boxes, as the existing test does. It also skips read-only line edits, which are displays such as totals and not inputs. If either root widget is missing, the test fails with the area name. Unnamed controls are already reported by the existing test, so this loop only looks at named ones.

This relies on TfrmMain being constructible in a test without side effects that break other cases, and on binder() being reachable from here. Both still need a look. If the window restores saved settings when it is built, the test home must hold no settings file, or the defaults check would be meaningless. Failure messages give the option name and either the number of controls found or the starting value, so a broken option can be found quickly.